Every note the user makes opens in the same spot, so a few new notes pile exactly on top of one another and look like one. New notes should step down and to the right of the last new note and start over at the top left of the screen's usable area when the next step would no longer fit. Notes loaded from the store or a file keep their own places. If the store cannot be written when the program ends, the notes should be kept and offered at the next start. The save command over the instance channel should also report whether the save worked.

Right now a new note takes whatever position its window gets when it loads, and nothing remembers where the previous new note went. Creation also goes through NewNoteGUIDWithWait, which makes an identifier and then waits until one second after that time, so that two identifiers can never match. NewNoteGUID and NewUniqueNoteGUID already cover that case without waiting, so the one-second stall only slows the user down. I am dropping it and keeping the non-waiting variants.

For the cascade I am adding placeNewNote(NoteWindow*) next to the two placeNote overloads, plus an optional QPoint, m_lastNewNote, that starts empty. The first new note stays where its window already is, and I record that point. Each later note goes one title-bar height, converted from twips to pixels and never below one pixel, down and to the right of the recorded point. The available area comes from ScreenMetrics in twips, so I convert it the same way. The fit check has to allow for the title bar above the window: the frame fits when x plus the window width is at most area.right()+1 and y plus the step plus the window height is at most area.bottom()+1. Otherwise the note goes to area.topLeft(). An empty optional is the clearest way to tell "no new note yet" apart from a real point at 0,0. Notes from the store or a note file keep going through placeNote, so their saved positions are untouched.

The saving side is the larger part. SaveNotes both writes the store and tells the user about any failure, and that is wrong for callers that must stay quiet: the channel's save command and the final save at shutdown. I am splitting out writeStore, which returns a StoreSave of Saved, NotLoaded or Failed. It gives the reason through an out-parameter and can hand back the document it wrote or would have written. storeDocument produces that document from the open notes. saveForTheEnd uses it so that, when the store cannot be written, the same bytes go to a recovery file instead of being lost. Nothing is written while the store is loading or the notes are unloaded. OfferRecoveredNotes runs once the store has loaded at start-up, and m_recoveryOffered makes sure the offer is made only once. The recovery file itself probably sits with the store helpers and private-file handling, which I still need to look at.

channelSaveNotes changes from void to bool, so the ControlTarget interface and its fake in the channel tests must change too. The fake gets a saveSucceeds switch so a test can make the save fail. The server side, where that bool turns into a reply, still needs a look.

Two smaller items ride along. version() returns a ProductVersion, and VersionText is built from it through the about rules instead of a local format string, so the about box and the version text agree. hasNotificationArea answers from trayAvailable when it is set and otherwise from the desktop itself, so callers stop repeating that fallback.

Tests should cover the cascade and its edges: the first note keeps its position, the second lands exactly one step down and right, and a note that would cross the right or bottom edge, including the title-bar allowance, goes back to the area's top left. For saving, they should check that an unwritable store at shutdown leaves a recovery file with private permissions, that the next start offers it exactly once, and that a failed channel save replies with failure.